Painting a page of a report list still takes longer than it should. Each text cell is shortened to fit its column on every paint. Laying a text out to shorten it costs about as much as drawing it, so that work roughly doubles the cost of each cell. In these lists the same texts repeat a great deal: prices, order states. Scrolling and repainting should get cheaper. What is drawn must not change: after a column is resized, a cell is rewritten or the font changes, a list that was already drawn must look exactly like a fresh list made with that change.

The delegate's PaintText already skips the style's general item painting and draws each text cell directly. It still calls cell.fontMetrics.elidedText on every cell of every paint, and that layout is now a large share of what remains. Because report columns repeat a small set of strings at fixed widths, I want to remember the shortened result instead of measuring it again. PaintText stops being static and becomes a const member so it can reach per-delegate state. The cached state has to be mutable, since painting goes through const methods.

I key the cache on the shown text together with the available width. Width has to be part of the key, so widening a column gives a fresh result rather than the old truncated one. Rewriting a cell changes the text and so the key. The font is the subtle case. The result depends on it, yet putting a QFont in every key is heavy. Instead I keep one remembered font and clear everything when a cell arrives with a different font. This assumes a list paints with one font at a time, which is probably true. To stop unbounded growth, I also clear the whole table once it reaches 4096 entries. That is crude compared with an LRU, but it keeps the code tiny, and a refill is only a repaint's worth of measuring. QHash over std::pair<QString,int> should hash through Qt's pair support; I still need to confirm it compiles with the Qt version in use.

The test should pin down that nothing measured for a first picture survives a change. For each case I draw a list with a long cell that gets shortened, then apply the change, and compare the image with a list that had the change from the start. The cases are widening the column, rewriting the cell to a short text, and switching to a bigger font.